The member type in the save code is called PartyMember, but it describes a member as such: species byte, record, nickname and OT name. It is not tied to the party. The name should say that, and the read and write calls should make clear that they work on a party slot. Every caller and test should follow, so the code reads honestly.

Today save::PartyMember is declared in save/PartyMember.h. It holds listedSpecies, a PartyRecord, and two NameSlot names. ReadMember and WriteMember move it to and from a party slot (index 0..5) of a save image. The name puts "party" on the value, while the only party-specific thing is where ReadMember and WriteMember read and write. I plan to rename the struct to save::Member and move its header to save/Member.h. The party part then goes into the functions' names, ReadPartyMember and WritePartyMember. That leaves room for member data from other places later. The other way, keeping PartyMember and adding an alias, would leave two names for one thing.

This is a pure rename. The fields, the defaulted operator== and the behaviour stay the same. ImportMember, ImportIntoSlot, ExportOfSlot and both CommitEntries overloads have to change, and so does every test that includes the old header or names the type. In this test file, that means the include and the Encoded helper. The existing tests pin the behaviour down already. They only need to build and pass unchanged, with no new test needed.